The preference form that opens over an object on the panel is hard to leave from the keyboard. Enter applies and closes it only while the caret is in a text line. Pressed on any other control, such as a check box, Enter does nothing, and Escape does not close the form either. A double click closes the form elsewhere, but not on a check box. When the panel is small, the form opens with the "RestoreBounds" check box in its top left corner, so a double click there is swallowed. Escape, Enter and double click should close the form from every control.

Today the only keyboard way out of the form is the returnPressed handler on a plain text line. That handler stores the text and calls Host->PostClosePrefence(), so the close is posted and runs after the event is over. The combo edits and check boxes have no such path. A key that no control takes climbs up to EditorPanel, and nothing there reacts to it. Check boxes also consume the double click that would otherwise close the form, and the form probably often opens with "RestoreBounds" at the top left corner.

For keys, I want one filter on EditorPanel instead of a handler on each control. Unhandled key presses propagate to the parent, so a single filter there covers every control at once, and it still leaves a focused combo or line edit free to use Escape or Enter itself first. The filter only acts when IsOpen() is true, so it does nothing while the form is already closing. Escape calls Owner->PrefenceClose() directly, which matches what Edit does. Enter needs to apply what is typed, so it goes through the owner's normal closing path later. I'll put that behind a small CloseAfterEvent() that posts the close. The text line's returnPressed handler will call it too, so both Enter paths share one route. Posting the close, rather than closing at once, matters: tearing down EditorPanel while its own filter or a child's handler is still running would free the objects that are handling the event.

For double click, I'll install a filter on each check box: the ordinary boolean entries and the restore box. On MouseButtonDblClick it calls Owner->PrefenceOpen(EditorPanel) and eats the event. Going through PrefenceOpen reuses the existing toggle behaviour that a double click on the panel already triggers, instead of building a separate close. The first click of the double click still toggles the box and stores the value. That seems acceptable, but the Store() call for it lands before the close, so the stored value is whatever the box shows. Text lines stay out of this, because there a double click selects a word.

The header needs a declaration of CloseAfterEvent as public and CloseOnDoubleClick as private. The test file needs the QKeyEvent and QMouseEvent includes.

The test should open the form on a small panel so that "RestoreBounds" appears. It should then cover Escape on the Relation combo's line edit and on the restore box, Return on the combo's line edit and Enter on the restore box, and a double click on the restore box. After flushing posted events, the form must be closed with EditorPanel gone, and the panel's size must be back to the original, since RestoreBounds is checked by default.